There is no way to follow a single station through a simulation. Today the tool can compare builds, read access-point logs and check replays, but not tell one station's story. I want a subcommand that narrates one station's events in plain sentences and in time order, taking as input a play, a replay or a log, so that debugging a single client becomes easy.

The main entry point builds a table of Subcommand entries, each with a name, a one-line description and a handler: compare, logs, replay and probably more below. Each feature lives in its own directory with a header like compare/compare_cli.hpp that exposes a main-style function in zep::sim. So the new feature should follow the same shape. I'll write an explain module with an explainMain handler, include explain/explain_cli.hpp here, and add an "explain" row. The row goes between compare and logs because the table looks alphabetical.

Most of the work is elsewhere. explainMain has to accept a play, a replay or a log as its source, pick out one station, and print sentences in time order. It probably reuses the parsing that the logs and replay modules already have. The build files probably need the new sources too. Tests should check that "explain" is dispatched from the table and shows up in the help listing with its description. They should also check that events from each kind of input come out sorted by time for the chosen station only.